Each jix0 virtual table goes back to its shadow tables for every chunk it reads, even when the same chunks were read moments earlier on the same connection. Repeated searches over one table keep paying that storage cost. We want decoded chunks kept in memory per connection, bounded by one budget that every jix0 table on the connection shares, and sized from SQL through `jix_cache_size`. Cached data must never outlive the rows it came from: writes, rolled-back transactions and table renames all have to leave readers seeing exactly what is stored.

Today jix0Create and jix0Connect ignore the module's client-data pointer and just call jix0_init. jix0Begin, jix0Commit and jix0Rollback are no-ops that return SQLITE_OK. jix0Rename frees the cached statements, because they name the old shadow tables, and jix0_free releases resources and the index cache. Nothing keeps chunk data between statements, so each read goes back to storage. The registration code has to change so that the jix0 module and a new `jix_cache_size` function share one refcounted budget per connection. That budget reaches the module as pAux. Each registration holds its own reference, released through the destructor SQLite calls.

In this file I take pAux in both constructors and, only after jix0_init succeeds, attach the table to the budget with chunk_cache_attach. I don't attach on failure, because *ppVtab may not be a valid table then. I considered a global or per-table cache. A global one would mix connections, and a per-table one can't enforce a budget across tables, so the pAux route that create_module_v2 already offers fits best. jix0_free detaches the table after jix0_free_resources and before the index cache is freed, so the shared budget never points at a freed table.

Invalidation is the harder part. SQLite calls xBegin when a statement is about to write the table, so jix0Begin marks the cache as written. At jix0Commit the transaction ends normally. At jix0Rollback it ends with the rollback flag, and entries loaded or changed during the transaction probably have to be dropped because the rows underneath revert. jix0Sync stays as it is. Rename clears the cache next to jix0_free_resources, since entries keyed on old table names or statements are stale. If the rename later fails and SQLite rolls back, the cache is merely empty, which costs nothing in correctness. I should still check whether savepoint callbacks (xSavepoint, xRollbackTo) need the same treatment. A partial rollback to a savepoint would otherwise leave stale chunks.

Tests should pin several things. Repeated queries return identical results with the cache on, with it sized to zero, and after `jix_cache_size` shrinks it. An insert or update followed by ROLLBACK leaves later reads showing the pre-transaction data. A committed write is visible immediately. Renaming a table and querying it under the new name works. Two jix0 tables on one connection share the budget and don't exceed it. Closing the connection after dropping tables doesn't leak or touch a freed budget.